The run never writes the program document, the listing that goes to the file named by the fu80 environment variable (fort.80 when fu80 is unset or empty). It should be produced when asked for. No file should be left behind when the document is empty. A file that cannot be created or written should fail the run with a clear message.

At present the output sinks in this header offer FileSink, which wraps a descriptor that is already open and remembers the first failed write. Nothing here can open a file of the run's own. Opening the fu80 file up front and passing it to FileSink would truncate or create fort.80 even when the document has no records, and the run would leave an empty file behind. So I want a sink that takes a path and opens the file only at its first write, creating it or emptying an old one. I am calling it CreatedFileSink. Like FileSink it keeps the first system error number, whether from the create, a write or the close. The close matters because a full disk can show up late.

close() has to be explicit so the caller can check error() before reporting. The destructor also calls close(), and a closed_ flag keeps it idempotent. The new class owns a std::string path, so it needs <utility> for std::move, and copying is deleted because it owns a descriptor.

endRun then writes the document through this sink and calls close(). On an error it reports "cannot write the program document PATH" and fails the run. Tests should check three things. A run that writes nothing creates no file. An existing file is emptied and rewritten. An unwritable path gives a nonzero error() and a failed run whose listing still completes.